A map whose start marker sits too close to the bottom still loads, and play then hangs. Every probe finds the player already fallen out, the miss puts the player back on that same start, and the first frame never ends. Loading such a map should fail with a readable error that says which start marker is at fault and that the player would fall out at once.

Today the map parser succeeds once the header and the cell bytes are read, whatever the grid holds. The fall-out test sits inline in CellAt: it compares PlayerY plus kFallOutMarginPx against MapHeight times kCellSizePx, and when that holds it calls RestartAfterMiss. A restart places the player on the start marker again, so a marker low enough to satisfy that test loops forever. ScanStageMarkers scans columns left to right and rows top to bottom and overwrites the position each time, so the last marker in column order wins. My check therefore walks from the last column and last row backwards, judges only the first marker it meets, and reports its column and row. To keep the parser and the movement code from drifting apart, I pull the comparison out of CellAt into FallsOut and a row-based RowFallsOut in the movement code. CellAt and the parser both call them, and I use the shared kStartMarkerCode in place of the local constant 14.

Tests should show that a start on the bottom row of a two-row map is rejected by both ReadMapFile and ParseMapBytes, and that the message names "column 0, row 1" and "fall out". They should also show that three rows above the bottom is accepted. Existing tests whose maps start too low need an extra row.